When the standalone decoder runs in its `decoder-alone` folder, it reads its own copy of the two capture files. Quadrel reads the originals under `mfd`. Between the two runs of a pair, Quadrel's outputs push that copy out of the page cache. The decoder then reads cold pages, so the comparison is skewed. Both runs should read the same cached data.

Right now `RodaDecodificador` uses a one-time static initializer that creates `out/MFDsplit`. It then copies `kConjunto.1` and `kConjunto.2` from `Instalacao()/mfd` into `decoder-alone` as `MFD1.bin` and `MFD2.bin`, overwriting any old copy. Those copies are separate files with separate page-cache entries. When Quadrel writes its outputs between the two runs of a pair, the copies can be evicted, so the decoder probably pays for disk reads that Quadrel does not. I want `MFD1.bin` and `MFD2.bin` to be hard links to the captures, so both programs share one inode and the same cached pages. A symlink would also share pages, but a hard link needs no extra path resolution and keeps working if relative paths come into play.

There are edge cases. A stale file or an older copy may already be sitting at the target name, so I remove it first and ignore any error from that. Hard links fail across filesystems, so if `create_hard_link` reports an error I fall back to the old overwriting copy. Without that fallback the run would break there. I'll rename the flag to `ligada` and loop over the two parts instead of repeating the code. A test should check that after the call both names exist and, on the same filesystem, share an inode with the captures. It should also check that a pre-existing file at the target name gets replaced.